A database made with NewDefault and never saved or loaded still has version byte 0. Exporting it to JSON writes "version": 0 into the document. Building a database back from that document then fails or comes out different. Every JSON document should carry its own format version, so that a fresh database exports and builds back to the same binary image.

Today DatabaseToJson writes db.version into the document's "version" field. That field is the database's version byte, which stays 0 until the database is saved. The document's "version" key names the document format, though, and the reader probably checks it against the format it understands. So a database that was never loaded produces a document the reader refuses or reads wrongly. I want the writer to always emit JSON_FORMAT_VERSION. I would rather not patch the reader to accept 0, because that would blur the two meanings and weaken validation for every document. I also should not force db.version to some value when exporting, since the exporter takes a const database.

The test pins down the exact case. It builds a NetworkDatabase with NewDefault and sets keepStamp so the stamp stays stable across serialization. It asserts that version is 0 and that the parsed document reports JSON_FORMAT_VERSION. It then rebuilds with DatabaseFromJson and checks that Serialize gives byte-identical images for the fresh and the rebuilt database. I still need to look at whether DatabaseFromJson ever copied the document's version into the database. If it did, the rebuilt version byte may now differ from a loaded file's, and the existing round trips on the project's sample files would catch that.